In a cluster (MPI) run, only failures that rank 0 detects end all ranks with a readable message today, such as the refusal of unsupported trace detectors. A worker rank can also fail while loading, for example when it cannot change into its working directory. That failure should also end every rank with exit code 255. The error output should say which rank failed and on which host, followed by the underlying cause, so users can diagnose a broken node.

As far as the tests show, the current handling covers errors found on rank 0. With a MeshDetector in the setup and two ranks, the run ends with 255 and "Cluster runs do not support trace detectors" on stderr. A worker that hits an error while loading is probably not reported the same way. The likely results are a hang, an unclear exit, or a message that does not say which rank failed. The worker's load errors need to be gathered and turned into a shared failure that ends all ranks and names the rank and host. The engineer has to check where workers do their loading and how rank 0 learns of their errors.

The cleanest way to trigger a worker-only failure in a test is mpirun's ':' syntax. It lets one rank get different arguments. Rank 0 runs normally and the second rank gets "--workingdir /nonexistent". Only the worker fails then, so the test really covers the worker path and not rank 0's own checks. The expected stderr has two pieces: a prefix "Loading on rank 1 on host " and the worker's own cause, "Couldn't change working directory to /nonexistent". I leave out the host name because it depends on the machine. The exit code must be 255, the same as for rank 0 errors.

I'd fold this into the existing detector test and rename it to ErrorsOfAnyRankEndEveryRankWithTheirCause. Both cases check the same promise from different sources, so one test fits. The "mesh" preparation becomes "errors". The result variable then has to be mutable so it can be reused for the second run. The trace-detector check stays the same.